In a room, the scrolling notice bar and the fading message at the top of the screen never show anything. CtUISystem::ShowHorScrollMsg and CtUISystem::ShowUpperFadeMsg drop their text, because those slots stay empty unless a maker is registered for them. The room should supply both panels by default, so feature systems can post notices and short messages (item use, friend requests, mail) and players actually see them.

Today CtUIRoom fills each slot only from the maker given on the UI system. A slot with no maker stays null, and its steps are skipped. The two Show calls on CtUISystem ignore their text, because there is no panel to hand it to. Neither the container nor the system can reach a typed scroll-bar or fade-message object. The slot array holds only CtUIRoomPanel pointers, and AddMsg lives on the concrete classes. So in the room's constructor, after the maker loop, I make a CtUIHorScrollMsg and a CtUIUpperFadeMsg when their slots have no maker. I put each one in the slot array, so the existing initialise, update and delete orders handle it. I also keep a typed pointer for each and expose it through GetHorScrollMsg and GetUpperFadeMsg. I prefer this to casting from GetPanel. A maker may put some other panel in the slot, and a cast would then be wrong. The typed pointer is simply null in that case.

Ownership stays with the slot array. The destructor already deletes the slots, so it only has to null the two typed pointers afterwards. The header needs forward declarations only. The Show functions must check for a room, a panel and non-null text before calling AddMsg. Tests should cover these cases. With no maker, both getters are non-null and text reaches the panel. With a maker given, the getter is null and the call does nothing. With no room, nothing crashes.